Clearing a surface to black, and filling with white, goes through the generic per-pixel fill for every bit depth, even though these are by far the most common fills. Full-screen clears each frame cost more than they should. These fills should be as cheap as plain byte stores.

Surface::FillRect clips the rectangle and computes the first pixel pointer and the fill width and height. It then switches on bytes per pixel and writes pixels one at a time, using FillRows with the matching integer type for 2 bytes and probably similar handling for the other depths. When every byte of the pixel value in the low `bytes` bytes is the same, as with 0 for black or all-ones for white, a row is just a run of identical bytes. So I check that condition and memset each row, stepping by pitch because rows may be padded. I do this check rather than special-casing value == 0, because one byte-equality test also covers white and any other repeated-byte colour at every depth, including 3-byte pixels.

For 1-byte surfaces the check is trivially true, so they always take the memset path. That is correct. Bits above `bytes` are ignored, which matches the truncating casts in the switch. Tests should fill black, white and a mixed colour at each depth. They should include a pitch larger than width × bytes and a clipped rectangle, and confirm that pixels outside the rectangle stay untouched.